The source files this file depends on now live in subdirectories (assets, core, net, render, world), but this file still includes them by bare filename. It stops compiling, or only compiles thanks to extra include paths. Its includes should name each header by its subdirectory path, like the existing driver/ and windows/ includes, so the build works from the source root.

Right now this file includes core.h, creature.h, font.h, gameaccount.h, mapdriver.h, mappage.h, mappart.h, mapstruct.h, mouse.h, protocol.h, render.h, screen.h and startuptables.h as flat names. Its driver/ and windows/ includes already use paths relative to the source root. With the headers grouped into assets, core, net, render and world, the flat names only resolve if every one of those folders is on the include path. That approach hides where things live and risks name clashes, so I'll give each include its directory prefix instead. The map headers go under assets/. Core, gameaccount, mouse, screen and startuptables go under core/. Protocol goes under net/, font and render under render/, and creature under world/.

I'll keep the list sorted alphabetically by full path. The anonymous namespace and the code after it don't change. Other files that include the moved headers need the same update, and so do any includes inside the moved headers themselves; I still need to check those. A clean build from the source root with no per-folder include flags is the test that matters.